On the upgrade tab there is no way to find out beforehand which of the ticked devices would take a firmware package. Users want a "Check devices" entry in the device table's context menu. It should show each chosen device's verdict (ready, wrong hardware, bad password) without sending firmware or changing anything on the device.

Today `DeviceTableActions::createMenu` builds the shared context menu with fixed commands such as reboot. Each one runs through `runCommand` and is enabled only when `idle`. The table actions know nothing about the upgrade tab, so that tab cannot add its own dry-run entry. I'll give the actions an optional callback, `m_checkDevices`, which a tab registers through a setter. The menu shows "Check devices" (object name checkDevices) only when that callback is set. The entry is enabled under the same `idle` rule as the other commands. I pick a callback over a new `CBatchDealThread` command because the check needs the tab's package path and password, and only the tab has those.

The menu can stay open while a run starts, so the triggered lambda checks again that no command is running and `m_core.batch()->isActive()` is false before it calls back with `chosenRows()`. On the tab side, `checkDevices` should reuse the package inspection from the upgrade button, so I'll move that into a shared `readPackage`. A test should tick several devices and trigger the entry. It should then check that each row shows the same verdict a real upgrade would give, that a silent device ends in a failure status, that no message box pops up, that the device gets no upgrade or import and no firmware file, and that the devices end up logged out.